The histogram tests lag behind the rest of the suite. Their contract table still uses hand-written named rows that each declare their own error variable, and it needs a file-local helper just to call histgran_head. The "no samples" check for GenHistH sits in its own test, building bins and handles that the general-histogram test already has. The file also includes a header it no longer needs. Bring these tests to the compact row style other entry-point tables now use, without losing any checked behaviour. That keeps the suite uniform and easier to extend.

The contract table for Histograms has three rows. Each is a name string, an expected code and a lambda taking only the Contract. Each lambda declares its own error, calls the routine, and returns that error. Two rows go through histogramOf, a helper in an anonymous namespace that copies nbins so it can pass its address. The other tables are moving to ORIN_ROW, where the row is just the expected code and a call written against c and e. Here that means histgran_head can be called inline: the empty-samples row with a three-bin count, and the one-sample row with zero bins. I hold those counts in static const int32_t values, so histgran_head probably has to accept a pointer to const; I need to check its signature. The default c.input() and c.output() forms stand in for the explicit DoubleArray template arguments.

The negative-bin-count GenHistH case does more than return a code: it also checks that totals are cleared. It can't be a single expression, so I keep it as a local lambda, general, taking c and e. It sets dimSize to -1 on an empty BinsHandle and returns 1 instead of the routine's result if totals[0] or totals[2] is still nonzero. That way the row fails unless both the code and the clearing hold. I'll add a short comment saying so.

The standalone NoSamplesGiveZeroedCounts test rebuilds a three-bin BinsHandle, an Int32Handle and a totals array. InclusionRulesAndRandomBinsAgainstIntervalReference already holds bh, counts, totals, error and bins, so I'll fold the case in at its end. I reset totals to 7 with std::fill, call GenHistH with an empty DoubleHandle, and expect kErrEmptyArray. Counts should be zeroed, not emptied, so I expect Counts(bins.size()) instead of a literal three zeros. That ties the check to whatever bin layout the test built. Totals must come back as three zeros. One edge: error is not reset before the call, so the check relies on GenHistH writing it on this path, which the old test also assumed. Counts also arrives holding earlier results, not {4, 4}. It still has to end up the size of bins and all zero, which makes the check stricter.

With the helper gone and no direct std:: random engine used here, the <random> include can go. The prelude probably covers whatever the shared random helpers need, but I'll confirm the file still compiles. The tests should still pin down three things: empty samples give -20003 with zeroed counts and totals, zero bins for histgran_head is refused as empty, and a negative bin count gives kErrBadArraySize with totals cleared.